When an instrument restarts, for example coming back from its bootloader, ALSA gives it another port name and another client number. Anything keyed on the port identifier then loses track of the instrument. We need a stable way to tell where a port's device is plugged in, on Linux its USB path, so the same physical instrument can be recognised across restarts.

Today the ALSA port list reads only clients and ports and keys everything on "client-port" identifiers. A restarted instrument comes back under a new client number, so nothing ties it to its earlier self. The sound card's long name does say where it sits, as in "Vorn Quorrel at usb-dummy_hcd.0-1, full speed". When the lists are read, I ask each kernel client that has a card (the card number must be at least 0 and below 256) for that long name. I take the USB path out of it and keep it in a per-client map, which is cleared and refilled together with inputs and outputs under the same lock. Doing this during the existing reading keeps the location consistent with the list it came from. The other choice, querying the card on every lookup, would not.

The long name carries the device's own strings, so I read it only if it is valid UTF-8. The lookup accepts either ":" or "-" as the separator and rejects a client part that is empty, longer than five characters or not all digits. Clients with no card, program ports, and cards that are not on USB give an empty string. The parsing is a static function so it can be tested on its own. A test should pin down the path extracted from long names with and without the trailing speed, a name with no "usb-" in it, and malformed identifiers. The stub build for other systems also needs an empty locationOf.